Camera settings in the shared settings object are plain numeric members. The panel code writes them from the UI thread, and the capture and motion code reads them while frames are arriving. The tests also poke these fields directly while a camera is running. That access is unsynchronised, so thread-sanitiser builds and real sessions can see torn or racy values. Every numeric setting should be safe to change while the camera is live, and the tests should change settings the same way the application does.

Right now the recording tests set fields such as recordFrameRate, motionEnabled, motionRecordStopSeconds and motionSensitivity by plain assignment. In MotionStartsAndStopsARecording the camera is already running when the motion settings and the later sensitivity change are written, so its capture thread can be reading them at that moment. Elsewhere the panel code already routes some fields through StoreWhole and LoadWhole. That is a per-call-site convention, not something the field's type enforces. I am turning the numeric members of CDataClass into LiveNumber wrappers, including Colour3 for the caption colour, so every access has to go through one accessor pair. Once the members are wrapped, plain assignment will probably stop compiling, and that is the point. So every writer has to move over: the panel handlers, the motion tests and this recording test all call StoreLive, and readers call Live.

In this file, Start's lambda writes recordFrameRate before the camera starts, and a plain store would likely work there. I use StoreLive anyway so the field is written through one interface everywhere. The test's behaviour must not change. Snow still has to trigger a recording. Raising the sensitivity to 255 on the running camera still has to end it, after the motion stop seconds have run out on the advanced clock. That live change is exactly the cross-thread write the new wrapper has to handle cleanly under a sanitiser.